When the remuxer writes a scrambled lesson file, some packets have a start that the player cannot restore by the plain rule. It has to try other readings for them, and the remuxer gives no count of these packets. The remuxer should report, per output run, how many such packets it wrote, so tests and callers can check the scrambled output against what the player will have to handle. A run without scrambling should report zero.

Right now writePacket rescales timestamps and, when m_scramble is set and av_packet_make_writable succeeds, scrambles the start of the payload in place with LessonScramble::scramble. Then it hands the packet to av_interleaved_write_frame. Nothing records whether a packet's original start is one the descramble rule gets wrong. I need to test with LessonScramble::isAmbiguous on the plain bytes, before scramble overwrites them. I count a packet only after av_interleaved_write_frame succeeds, so the count matches packets actually in the file. The count resets in setOutput, so each run starts at zero and a plain run stays at zero.

The counter m_ambiguous is a std::atomic<int> behind ambiguousPackets(). That is probably because the count may be read from another thread while the mux runs. The test should compute isAmbiguous over the plain packets, compare the sum with ambiguousPackets(), and expect it to be nonzero for AAC. Then it should do an unscrambled remux and expect 0.